The main window's menu actions and screens still have opaque object names such as "m5", "M3", "Form1" and "MDIForm1". Tests and the screen-opening code look things up by these names, so the names carry no meaning. They should be renamed to descriptive ones, and every lookup should follow the new names.

Today the main window walks the actions of the menu named M and maps each action's object name to a screen name through a table. That table holds pairs like m5 to Form1 and C5 to Form18. Each action is enabled only if the screen catalog contains the mapped screen. The customer-screen test finds the action "m5", triggers it, and fetches the screen "Form1". It does this again later to check that a second trigger brings back the same screen. None of these names says what it opens.

I am renaming the keys consistently: for example openCustomerAction for customerScreen, openVoiceIpAction for voiceIpScreen, and openMenu for the menu. Because the lookups are by string, any name I miss fails quietly at runtime. A mismatch would leave an action disabled or a screen lookup returning null. So the mapping table, the catalog keys, the form object names and every test must all change together. Inner control names like Label11 and Command1 stay as they are. The tests should pin down that each renamed action is enabled, opens its screen, and reuses it when triggered again.